Today the big-cube centres are solved by a single greedy path, so the solver never gets to weigh other ways of finishing the centres that might leave the edges and later stages in a better position. I want the solver to be able to consider several short ways to finish the centres and keep whichever gives the shortest whole solution. A cancel must still stop the work promptly.

Right now SolveBigCentresOuter walks one greedy path over the centre steps, costed in outer block turns. It can look ahead a little but in the end commits to a single result. Whatever it leaves on the edges is what PairBigEdges and the stages after it have to deal with. Adding more lookahead to the greedy would still yield one way, so I'll use a beam search in its own file instead. I group positions by the turns spent reaching them, keep the `width` with the most centres home, and extend each by its best `branch` steps. The search returns up to `ends` distinct finishes, shortest first, none more than `slack` turns longer than the shortest. It also takes the move made just before, so step costing can count merges with it.

The stage driver will run each finish through the later stages and keep the shortest overall. Edge cases: centres already home give one empty way, and a set cancel gives none. Tests should check that each returned way really solves the centres, that the ways leave different states, that their lengths stay within bound, and that the solved and cancelled cases behave as above.